Today the install-folder check accepts a folder that holds a link below it on the way to a file the install writes, such as Corvalo\Resource, when that link points outside the folder. The file actions follow links, so the install writes into a person's own files, and the uninstall later deletes them. Such a folder should be refused before anything is written, with a message that names the link. This applies both to the folder page check and to the run that updates an existing install in place.

CheckInstallDir currently refuses a few things where the install writes. It refuses a file where a folder belongs, a non-regular file where a file is written, and a dangling, looping or off-drive link. It also refuses folders or files this user cannot write. A link inside the folder that ends somewhere else still passes. The rule for the folder itself and the folders above it stays as it is, because a link that stays on its drive is followed. So I will only look below the folder. I add a static InstallTools::WhyALinkLeadsOut(folder, targets). It canonicalises the folder, returning empty if the folder does not exist yet. It then walks each target's places below the folder's depth, stopping at the first missing place and skipping places already seen. Any symlink whose canonical end is not lexically inside the real folder makes it return a message naming the link. A dangling link is skipped because the existing rules already refuse it.

CheckInstallDir calls it after WhyThePlacesRefuse and refuses with "write". RunFoldersUsable has to call it too, using WritesInside, and trace and tell the user the reason. The header comment needs to state the new refusal. Tests should cover: absolute, relative, file and chained links that lead out, all refused with the exact line; a link that resolves inside the folder, accepted; links at or above the folder, accepted; a link in an unused branch, ignored; and the check must create nothing.